The consistency controls compare amounts only within a single year's filing. Nobody checks that the comparative column this year carries what last year's statements actually reported. If last year's balance is corrected afterwards, or the comparatives were typed in wrong, the mismatch goes through unnoticed. The same holds for the equity statement's opening balance against last year's closing. Controls should be able to reach last year's statements beside this year's file. They should compare row by row over the rows both years have, and name the row that differs. With no last-year statement, nothing should be compared.

Today a control term names a code, one numeric row and a field that is either `*` or a `DocDta_SumN`. `RunControls` takes only the current filing's statements. A control like `Cap[10].*` can compare column by column inside one statement. It cannot say "every row", it cannot point at last year's statement, and it cannot read the `DocDta_PrevYear`/`DocDta_PrevSum` comparative fields. So the comparatives check simply cannot be written in the control file. On top of that, the test helper `setAmount` looks fields up in `s.amountFields`, which probably does not hold the comparative columns, and an unknown field quietly indexes -1.

I want the control language itself to carry this. A `@-1` suffix on the code will mean "last year's statement". `[*]` as the row will mean "each row in turn". The comparative fields will join the accepted field names. This keeps the checks data-driven, the same way `*` for columns already works. The alternative is a hard-coded comparatives pass in the check tool, which would duplicate the failure reporting and leave `DescribeFailure` unable to name the row. A row-by-row failure needs its own `row` so the message can read "ред 40 „…“". It also needs both statements listed so the check output names both files.

The edge cases sit in parsing and in running. `[*]` has to be used on every term, each with an explicit field, so `Bal[*].*` mixed with `[*]` on one side only is refused. `@-2` and unknown fields like `DocDta_Prev` must fail as "cannot read a term". The existing out-of-range rows like 99999999999 must still report "not a row identifier". When running, a control that reads last year does nothing without last year's statements, rather than treating the missing values as zeros. A row that last year's file lacks is skipped, not compared against 0. Only rows without rows under them are worth iterating, so the run count grows by leaf rows and not by every row. A `Statement` needs a way to list all its amount fields, comparatives included. `Control` needs `statements()`, meaning the distinct code/year pairs, plus `rowByRow()` and `readsLastYear()`. `codes()` should still return only the current-year codes, so grouping is unchanged.

Beyond the parser, the check tool has to find last year's file beside the given one, or among the given files. If that file cannot be trusted, for example because it was tampered with, the tool says so and skips the comparatives instead of failing them. `show` and `extract` should write the comparative column after the current year. The shipped control table gains `bal-comparatives`, so the one-filing summary count of comparisons moves up by one.

In these tests I'll make `setAmount` use the full field list and assert that the column exists. The shipped-controls tests need to handle `everyRow` terms and load a 2024 statement for `@-1` references, passing it as `lastYear`. They also need to locate the statement to perturb by `sameStatement` rather than by code alone, since `Bal` and `Bal@-1` share a code.

A dedicated test should parse one row-by-row balance control and one equity opening control. It should check `rowByRow`, `readsLastYear`, `statements().size()` and `codes()`, and confirm that `LastYearOf` works in one direction only. Equal values should pass, with the run count bounded between leaf rows plus columns and all rows plus columns. Nothing should run without last year. A 750 against 700 difference should produce a failure on row 40 whose text names the row and the difference of 50. The equity column failure should name `DocDta_Sum2`. Erasing row 40 from last year should yield no failure.